The byte margin beside the listing always numbers bytes from 1, so the first byte reads 1. Users who think in file offsets want an option to see them from 0, with the first byte as 0. The margin must then agree with the other places where byte numbers appear.

ByteMargin::NumberBeside takes the cell at the row-label column of a RAW row of a segment and returns NumberText(cell->byteNumber, hex_). byteNumber counts from 1, and the margin has no other way to show it. The window is getting a View > Byte Offsets from 0 setting that is stored in the settings file and also applies to the values panel and the status bar. The margin needs its own switch that the window can set. I will store a fromZero_ flag, defaulting to false, and subtract 1 only when it is set, in the same place where the text is formatted. That leaves the listing and the cell lookups numbered from 1, which is why I am not changing byteNumber itself.

SetFromZero only has to call update(), not Refit(). An offset is never longer than the byte number it replaces, so the width Refit picks still fits. Rows that return empty stay empty. A test should check NumberBeside on the first raw row in both modes: 1 with the flag off and 0 with it on, and the same in hex.